The end-to-end tests can only exercise the native Linux build. Each run is started by executing the built binary directly, so the Windows build, which has to run under Wine, cannot be checked against the same cases. The expected outputs also assume Linux console text. Separately, this test file and the other end-to-end file each carry their own copy of the container decryption and of the rule for which bytes change between runs, and those copies can drift. The same suite should run the Windows build through a launcher, with one shared idea of a container's comparable bytes.

Today run_vendrak forks, moves into the run directory, points standard input at /dev/null and stdout and stderr at capture files, then calls execv on VENDRAK_BINARY with argument zero set to "vendrak". The signal test does the same with execl. Neither path leaves room for a wrapper program, so a Windows executable that needs Wine in front of it cannot be started. The captured stdout and stderr are compared exactly as read, which probably fails against Windows console output even when the behaviour is right, likely because of line endings.

I want one place that builds and executes a command line, and both end-to-end files can use it. The launcher header gives me command_for, exec_command, program_or and launched, and a console_text filter that I apply to both captured streams. In run_vendrak the program comes from program_or("VENDRAK_PROGRAM", VENDRAK_BINARY), so a Wine run can name the Windows executable in the environment and a native run behaves as before. I still need to check whether command_for keeps "vendrak" as argument zero for the native binary, because the messages may quote it. The sibling test file is being switched to the same calls in the same way, so the two files stay in step.

The container check has the same kind of duplication. check_container decrypts the first 64 bytes block by block with the device key. It then reads the program-image offset at byte 43 and decrypts from 64 up to the smaller of that offset and the trailer. The masked bytes are 5 through 18 of the header and trailer+4 through trailer+13, the CRC text. The other file has its own version of this, named comparable. I am moving both pieces into container_bytes.h as decrypted and varies_between_runs, which removes the AES include and the key table from this file. varies_between_runs receives only the index and the total size, so it has to work out the trailer position from the size the same way check_container does. The expected hex dumps must not change for the native build, and that is the test that matters most: every existing expected dump should still match byte for byte.

There is one edge case in the reordering. The EXPECT_LE that the offset at byte 43 lies within the trailer used to run before the body decryption, and now it reads the value after decryption. That is the same header block, so the check means the same thing. The shared decrypted still needs to clamp at the trailer when the offset is out of range, as the min did, so that a bad container fails the expectation instead of walking past the end.

The signal test sends SIGTERM and SIGINT and waits for a temporary file in a FIFO-fed run. Under Wine those signals do not map onto the Windows program's console events, so I skip it when launched() is true and point to windows_test, where those events are covered. For the native case it keeps its direct start through exec_command and command_for on VENDRAK_BINARY.

The header comment at the top also needs a sentence saying that runs go through the launcher when one is set. A Wine run of the whole file should then pass without other edits, and the native run should be unchanged. Together those two runs pin down that the launcher and the console filtering are neutral when no launcher is set.